With a DeepSeek thinking model, the second request of a tool-using turn is refused. The earlier tool-calling assistant message goes back without its reasoning, and that model requires it. The reasoning needs to be sent back, including after a bridge restart from the session file. Token usage from chat-completions streams is also not captured, and should be.

Today build_chat_body turns each Msg into a wire message. For an assistant message with tool calls it sends only role, content and tool_calls. interpret_chat_chunk emits reasoning_content deltas as think events but never stores them, so the reasoning is lost. I'll accumulate the deltas into ReplyState's reasoning so the turn can keep them on the message; how that reaches Msg and the session file still needs a look. Then the body builder echoes the reasoning as "reasoning_content" only on tool-calling assistant messages, and only when the provider preset says it echoes reasoning. Other providers could reject the unknown field, so plain text replies and other messages never carry it.

Usage is separate. I'll read the usage object from any chunk, even one with empty choices, and let a later one replace the earlier. The cached-token count goes by several names: prompt_cache_hit_tokens, prompt_tokens_details.cached_tokens, or a bare cached_tokens. Streams only send usage when asked, so the HTTP client asks on non-Anthropic endpoints where the provider supports it. The test should run two tool turns, then restart the bridge, against a fake server that returns 400 when the reasoning is missing.